When a game window is minimised, its round clock, Quickjack's 21 Counter and the tune should stand still. Today a deal or resume in a minimised window starts them anyway. Restoring should let them carry on as they stand, so a paused or question-held round stays held.

Right now Form_Resize stops the round only if a game is in progress and Timer1 is enabled at the moment of minimising. It does this by disabling Timer1 and stopping the music. On restore it re-enables Timer1 and calls PlayMidiMusic when the game is in progress and not paused. Quickjack overrides both hooks and tracks Timer3 through CounterRanBeforeMinimize. Because minimising and game logic share the same enabled flag, anything that enables a timer while the window is minimised runs it, such as a new deal or a resume. Restoring can also switch on a clock that a question has since stopped.

I'd rather keep "held" as a layer separate from "enabled". The window keeps a list of timers to hold, with Timer1 in it by default and Quickjack adding Timer3 from its constructor. Form_Resize then just sets the hold to match isMinimized(). Each timer gets setHeld(held), and the music gets HoldMidiMusic(held). That lets the virtual hooks and both flags go away. I still need to check that platform::Timer's setHeld and running() and HoldMidiMusic behave as I expect. The hold belongs to the whole suite's music, so a window that is unloaded or destroyed while minimised has to release it, both in Form_Unload and in a destructor. Tests should assert running() rather than enabled(). Ideally they should also cover a deal made while minimised.